Loading a still GIF costs far more memory than the picture needs. The loader decodes the first frame's indices, renders them into a separate bitmap and then copies that bitmap into the result, so several full-size buffers can be alive at the same moment. When the GIF comes from a download buffer, all of the downloaded bytes are also kept until decoding ends. The loader should produce exactly the same picture and the same reported transparent colour as today, but with a lower memory peak. It should also let a download release the data the decoder has finished with.

Today `TGIFLoader::LoadFromStream` decodes only the first frame. It reads the transparent colour from `first.pixel(0, height - 1)` on the frame's rendered `Bitmap()`. When the frame covers the whole logical screen, it takes a `QImage` copy of that bitmap, frees the indices with `FreeImage()` and calls `result.Assign(picture)`. So memory holds the indices, the rendered bitmap and then a copy of it in the linear bitmap. The rendered bitmap is never freed; only the indices are. For a large photo that peak is the problem.

The frame's indices are moving to an 8-bit linear bitmap of the frame's size, with `MoveImageTo` handing that storage over. That means the loader can give the indices directly to `result` and attach a palette, with no rendering and no copy. This is only right when the picture is those indices over the frame's own colour table. When `gif.DoDither()` is on, frames are mapped to the web palette, so the rendered bitmap is the truth and I keep the render-and-copy path. In that path I also call `FreeBitmap()` after taking the `QImage`, so the frame's bitmap doesn't outlive the copy. For the no-dither path I take `first->Palette()` and pad it to 256 entries with black, as a rendering would show out-of-range indices. I convert it with `GetPaletteBGR` into `result.Palette()`, since after the move the palette holds zeros. A frame smaller than the screen still goes through the existing screen-sized drawing path.

The transparent colour has to be computed before the move, because afterwards the frame has no pixels. In the own-colours case it is `palette[Data()[bottom * Width()]]`, which is the index at column 0 of the last row looked up in the padded palette. Padding first keeps a high index from reading past a short table. `pixels` folds together "there is a first frame" and "it is not empty", so the null and empty cases are handled the same way in both paths.

For downloads, when the stream is a `THostFilterStream` whose underlying stream is a `TDownloadBuffer`, I register the decoder's input-used callback to call `Discard(position)`. This lets pages the decoder has consumed go back while the frame fills. The download buffer must never hand back zeros for a discarded range. That behaviour belongs to `TDownloadBuffer`, and I still need to check it.

Tests should pin down a few things. The registry-loaded picture must equal the frame's rendered `Bitmap()`, including its colour table. This should hold across global palettes of several depths, local tables of different sizes, with and without transparency. It also needs interlaced frames of many odd and small heights, since de-interlacing happens in place in the frame's own buffer. The loader's `TransparentColor()` must match the rendered pixel at the bottom-left, or be -1 when there is no transparency. Finally, a poorly compressing 400×300 plain frame and a 400×301 interlaced one, loaded from a `TDownloadBuffer`, should discard more than half their bytes and still give the same picture as a plain read.